On scaled screens the side menu and the bottom menu do not line up with what the user sees. The side menu's input mask spans the window's transparent margins, so empty space beside the button column blocks clicks meant for the drawing underneath. The bottom menu is placed from a window height that is scaled a second time, and it can also be placed from a size that is out of date. As a result it does not sit on the screen's bottom edge. The mask should cover only the button column, and the bottom menu's lower edge should match the screen's bottom edge.

Right now initSideView builds the side menu mask from x 0, using int(m_dScaleX * (width + 10)) as the width and int(height * m_dScaleY) as the height. That region takes in the window's transparent margins. It scales the window size again, even though that size probably comes from QML that has already scaled it. It also reads the size at a point where the window may not yet have taken its root item's new size, because a QQuickView picks that up only on a later pass of the event loop. initBtmView has the same problem: it subtracts m_pBottom->height() * m_dScaleY from the screen's bottom.

I want a single helper, sizeOf, that reads the size from the root object's width and height. If there is no root it falls back to the view's own size. I would rather do this than wait for the resize or add another scale factor. For the mask, I can describe the button column directly. A constant, kSideButtonX, gives the column's offset from the window's left edge. The column is ceil(h / 15) wide, starts at the same top value as now, and is h - top tall, so it runs down to h. The ceil makes sure that a screen height not divisible by 15 does not cut off the last pixel column.

The same stale or double-scaled sizes show up in slotReqSideCmd, where the record settings, dial and camera settings are positioned. Those places should also use sizeOf, and the dial and camera panel should be kept above the row made up of the bottom menu and the camera controls. The header needs to declare the helper and the constant. The test harness's "size" step also has to set the root item's size, so that sizeOf sees the same size as the view. A test should check that on a 3840x2160 screen the mask's bounding rect is exactly QRect(10, 268, 144, 2160 - 268). The routing rows should place windows the way they would be on a 1920x1080 screen.